The include block at the top of the desktop-conventions test file is in no order. Widget, page, entry-view, app and crypto headers are mixed together, so it is hard to scan and new includes end up in random places. The file also keeps a small event-pumping helper in its anonymous namespace that may no longer be used, which is dead code and can set off unused-function warnings. I want the includes sorted and the dead helper gone, with no change to what the tests check.

The file includes about two dozen project headers in what looks like the order they were added. "widgets/app_dialog.h" comes first, then "pages/app_drawer.h", then more widgets, entry views, "ui/keyboard_focus.h", and so on, with "app/page_routes.h" and "core/crypto/encryption_helper.h" stuck in the middle and at the end. I'll sort the whole project-header group by path: app, core, entry_views, pages, support, ui, widgets. I'll keep the Qt system headers as their own group after the blank line, the way they are now. Every header stays and none is added, so the build should see the same declarations.

In the anonymous namespace there is settle(), which calls QApplication::processEvents six times in a loop. Because it has internal linkage, only this file could call it. Before I delete it I need to check that no test here still calls it, probably because the tests now use activate() or other waiting helpers. If a call remains, removing the function breaks the build, and that would be a real dependency, not dead code. I'll leave activate() and the helpers after it alone.

Reordering includes only matters if a header secretly relies on something included before it. With a sorted order, such a header could now fail to compile. So the check is a clean build of this test target with warnings on, plus a full run of the existing tests to confirm they still pass. No new test is needed because behaviour does not change.